Several bill-printing windows (the deposit slip reckoning form, the cheque form, the endorsement form, the transfer voucher form) each carry their own copy of the position-adjuster panel setup: the same tool tips, the "0" starting texts, the same enabled and hidden states, and the same hidden template panel. Keeping these copies in step by hand is error-prone, and a fix in one window easily misses the others. The windows should share one definition of this common panel design. Each should keep its own tip wording and its own deviations, and what the user sees must not change.

In FrmReckoning::buildWindow the adjuster panel is set up inline. Frame_loc and Pict_setLoc get kAdjusterTip. The unit editors and spinners (Txt_up, Txt_Left, Txt_Between, the UpDown_ counterparts, and the W-prefixed whole-offset ones) get the millimetre tip kUnitTip. Txt_Zs and UpDown_Zs get the count tip kCountTip. Frame_Whole, Label5 and Label6 get kWholeTip. After that, five text boxes are set to "0". Frame_NewCheck is cast to VbFrame, made to fill its background and hidden. The top, side and whole-offset editors and spinners are disabled, and the font-size and characters-per-line rows are hidden. The cheque, endorsement and transfer voucher forms repeat nearly the same lines, and each keeps its own copy of kUnitTip and kCountTip.

The problem is duplication, not a bug. I want one shared routine for tips and one for states, both in a common adjuster-panel design unit under bills/common. The template panel's hiding should go through the TemplateActions object the forms already hold, as templateActions_->SetUpPanel(). That seems the natural owner, since the panel is the template panel and that object drives it. With this, the VbFrame include and the two shared tip constants leave this file. The form-specific adjuster and whole tips stay here, because their wording names each bill's own fields.

The variations decide the shape of the tips call. The cheque form gives Label5 and Label6 a different whole-label tip from Frame_Whole. The endorsement form uses Label10 instead of Label5. So the tips helper takes a small struct with designated initialisers: adjuster, whole, an optional wholeLabels text that falls back to whole, and optional wholeLabelNames that default to Label5 and Label6. This form passes only adjuster and whole, which matches its old behaviour of putting kWholeTip on all three controls. The states helper needs a flag. The endorsement form leaves the top and side editors open and disables only the whole-offset ones, while this form disables all eight. The default has to close them, and here I call it with only the form and no flag. I considered one giant helper that takes the whole form config, but it would hide the differences. Two narrow calls keep each form's deviations readable where they happen.

Ordering matters. The "0" texts no longer sit beside the other design texts in this file, so either the tips or the states helper, or SetUpPanel, must set them. I need to check which one does and that the text still gets set on this form. The states call has to keep running after any spinner range setup in the forms that have it. The cheque form sets spinner ranges before the states call, so the helper must not reset them. In this form the call stays in the same place in buildWindow.

The other forms change the same way, and templateActions_ must already exist when buildWindow runs in each of them. I need to confirm it is built before buildWindow is called, or the panel setup will dereference null. The kUnitTip and kCountTip strings move into the shared unit unchanged.

A test should build each form and check the tool tips against the expected strings for every named control. It should check that Frame_NewCheck is hidden and fills its background, and that the five editors read "0". It should check which editors are enabled, with the endorsement case open for top and side, and that the Zs and Between rows are hidden. It should also pin the cheque form's distinct label tip and the endorsement form's Label10.